The main window can't be fully worked from the keyboard. Enter on the "Делать" button does nothing, so a user who tabs to it still has to press Space or reach for the mouse. The window also has no visible way to get help, and F1 on the smoothing choice explains nothing. We want Enter and keypad Enter to run the button as a click does. We also want a small help button in the free space at the top right, and F1 while the smoothing choice has focus should open help about smoothing.

In TForm1 the constructor creates FButton1, connects clicked to Button1Click, and sets up the combo box, the two grids and FRadioGroup1. Nothing reacts to Enter on the button. A plain QPushButton that isn't a default button only clicks on Space, so Enter is ignored and passed on to the parent. I could make it the dialog's default button, but TForm1 is a QWidget, and auto-default would also fire Enter from the grids. The grids now use Enter themselves to step month by month. So I'll install an event filter on FButton1 alone and override eventFilter. When a key press is Return or Enter and carries no modifier other than KeypadModifier, the filter calls FButton1->click() and consumes the event. Using click() rather than calling Button1Click directly keeps the same slot path. Shift+Enter or Ctrl+Enter fall through to QWidget::eventFilter.

For help I'll use THelpButton from results/HelpWindow.h. It takes a callback that returns a topic. I'll place it at 481,7, 24 by 22, beside the variant caption and inside the combo box's 497-wide column. The callback returns "smoothing" when focusWidget() lies inside FRadioGroup1, and an empty string otherwise. I use isAncestorOf because the focus sits on one of the group's radio buttons, not on the group box. How an empty topic is handled, probably as the general page, still needs a look in HelpWindow.

Tests should pin down several things. Return and keypad Enter on the focused button both run it, and a modified Enter does not. The help button's topic follows the focus into the radio group. These fit next to the keyboard-walk test that already tabs through the grids and the radio group.